When an orbit track is drawn for a conjunction event, it keeps extending point by point even after the user switches to another event, redraws the event, or clears the event paths. Segments from the old event end up mixed into the new drawing. Even when they are removed correctly, nothing records which event each one belongs to. An event track should stop as soon as a newer drawing of events supersedes it. Every path line and node it produces should be attributable to its event, so that clearing or redrawing leaves only current objects on the globe.

Today a TrackRun carries the row, span, step, a cardFlag and the card's trackToken. requestOrbitPoint checks the popup for staleness only when cardFlag is 1: it ends the run if the popup's AltitudeOnPopupRenderID or trackToken has moved on. It also ends the run when the satellite on the row changes. Event tracks (cardFlag other than 1) have no such guard. Once drawOrbitPath starts them, they keep scheduling points until n * step reaches span. Each applied point pushes into events.cdmSatPathLine, cdmSatPathRenderId and cdmSatPathComponentObject, and in the AR case into cdmNodeBin, with nothing tying those entries to an event.

My plan is to give the run its own identity, in the same spirit as the card token. drawOrbitPath gains an event index (the event's cache index, -1 for none) and a drawing number. The run stores both, and a card track (cardFlag 1) always gets -1 as its index, so card behaviour does not depend on the event layer. On the events side, isCurrentEventTrack(index, drawing) answers whether the run is still wanted. I check it in requestOrbitPoint before the next point is evaluated. I check it again in applyOrbitPoint after the asynchronous script result comes back, because a redraw can land between request and reply. Checking only at request time would still let one stale segment through per in-flight evaluation.

I considered reusing trackToken for events. But the token belongs to the card and advances on card openings, not on event redraws, so it would be wrong in both directions. A separate drawing counter that the events layer owns is cleaner. isCurrentEventTrack needs to treat index -1 as always current, or card tracks would stop; I still need to confirm that in its implementation.

To make the objects attributable, I add parallel vectors cdmSatPathEvent and cdmNodeBinEvent. They are pushed alongside the existing ones, so the indices stay aligned. Every place that clears or erases from cdmSatPathLine or cdmNodeBin must keep the new vectors in step. clearPathObjects gets a call to forgetEventObjects for this. Other removal sites probably need the same care and still need a look. The declarations in the header and the new drawOrbitPath parameters, probably defaulted, also have to change, along with callers that draw event tracks and must pass the current drawing.

A test should start an event track, bump the drawing or switch events, then deliver a pending script result, and assert that no line or node is added. It should check that a card track with cardFlag 1 is unaffected by event redraws, and that the event vectors stay the same length as their companions after drawing and after clearPathObjects.